When a line is given to the interactive session while a modal window is open, such as a message box shown over the main window, it never runs once the box closes. It stays stuck in the queue. It should wait until the modal window goes away and then run exactly once.

Today both `typed()` and `runLine()` push the line onto `m_typedAhead` and call `takeTyped()`. While a modal widget is active, the line is apparently kept back. Once the box closes, nothing prompts the session to look at the queue again, so the line sits there until some later event happens to come along. I want the idle session to keep re-checking while a line is pending under a modal. A small helper called after `takeTyped()` in both places does this: it calls `wake()` when `m_typedAhead` is non-empty and `QApplication::activeModalWidget()` is set. Putting it in the shared spot covers typed and programmatic lines alike. Patching only the modal box's close path would miss other modal windows. When no modal is up, nothing changes.

The test must show two things. First, with a message box open, `runLine("hvcount")` does not run: the count stays 0 after a short wait under the box. Second, after the box is accepted, the line runs exactly once, not zero times and not twice.